Sorting plain keys, those with no order hook and no derived class's own order, probably does more work than it needs to: each load is sorted through general comparisons. I want such keys sorted faster while their output stays exactly in byte order. That has to hold for keys of any length, for many equal keys, for keys that differ only in their last byte, for bytes above 127, and whether the keys fit in one load or spill into runs. A class that defines its own order through SortLess must still be sorted by that order.

Today SortMemoryBlock sorts every load the same way. It sizes the index arrays a_ and b_ to the key count and runs merge passes that swap the two arrays, with every step decided by a comparison. For keys that only need byte order, most of those comparisons probably repeat work that the leading bytes could settle at once. My plan is to decide in SortRun whether the keys are in pure byte order and, if so, send SortMemoryBlock to a byte-based path. That path takes up to the first eight bytes of each key as a big-endian number, so numeric order matches memcmp order. It sorts those numbers with an LSD radix sort that skips any byte all entries share, and below 64 entries it uses std::sort. Ties in the prefix are settled from the remaining bytes, with a fast count of the bytes two keys share. The merge nodes keep the head's prefix as well, so runs merge by the same order.

The condition has to be strict. Checking only that no `less` hook is set would silently ignore a subclass that overrides SortLess, so I also require the object's dynamic type to be RecordSort itself. Keys shorter than eight bytes, or with a tail shorter than eight, pad with zeros. That is correct only because all keys share one length. Bytes are read as unsigned char, so values above 127 sort after ASCII, as they do under memcmp.

The test should compare results against std::sort using memcmp. It should cover lengths 2, 7, 8, 9, 17, 59 and 300, which fall on and around the eight-byte boundary. It should use one, two and 256 symbols, where the single-symbol case gives keys that differ only in their last byte, plus many repeats. Counts of 1, 63, 64 and 3001 straddle the small-sort cutoff, and it should run with one load and with 97 keys per load so the run merge is exercised. Last, a descending subclass with tiny loads must still come out in descending order.